When a dialog binds an integer field with a minimum and maximum and the user types a valid number outside that range, the out-of-range prompt appears, but the bound variable has already been overwritten with the rejected number. Code that reads the variable after a failed exchange then sees a value the dialog was supposed to refuse. Any rejected number, whether it is not an integer or is out of range, should leave the variable at its previous value and show the matching prompt. The existing prompt texts and the loading direction should not change.

Right now DataExchange::Int reads the control text, runs it through a local ParseInt helper built on strtol, and on success writes the result straight into value. On failure it calls Fail with IDS_PARSE_INT. DataExchange::IntRange is layered on top: it calls Int first and only afterwards compares value against minimum and maximum, calling Fail with the IDS_PARSE_INT_RANGE prompt and the two bounds filled in. Because the assignment happens inside Int, an out-of-range number is already stored in the caller's variable by the time the range prompt fires. The not-an-integer path never had this problem, since Int returns before assigning.

The root cause is that the range check comes after the write. I could patch IntRange to save the old value and restore it on failure, but that keeps two code paths that decide validity in different places and relies on undoing a side effect. It is cleaner to have one private ExchangeInt that both Int and IntRange forward to, with a hasRange flag. It works on a local parsed copy and assigns to value only when parsing and the range check both succeed. I also want the text-to-number decision out of the dialog code, in a small parser that returns a result code: no error, not an integer, or out of range. That way it can be tested without a window, and the switch in ExchangeInt maps each result to the right prompt.

Edge cases to keep: the early return when failed_ is already set, and the loading direction, which still just writes std::to_string(value) into the control. The old parser accepted optional leading blanks, a sign and decimal digits, allowed trailing blanks or tabs, and rejected anything else after them or anything outside int. The new parser should accept and reject the same inputs. Bounds were inclusive before, since only value below minimum or above maximum failed, and that should stay.

Beyond this file, the class header needs the ExchangeInt declaration. The new parser module needs its header, its source and a place in the build. The errno, climits and cstdlib includes can go from here. Tests should cover the parser directly: blanks and signs, trailing junk, empty text, numbers beyond int, and both bounds exactly. They should also check that a failed range exchange leaves the variable unchanged.